When a series check (variants, many-variants, n-check) is run on groups opened from a table, "Add to report" gives a batch command built only from file paths. That command does not read the same groups, so the report's "repeat this" line is wrong. The report should give a command that reads the same table with the same grouping column, measured properties and checked groups. When groups are checked together with plain files, or with groups of another table or grouping, it should say plainly that the run cannot be repeated.

Today each window's reportEntry builds its command as cliCommandLine over arguments made from `paths`, for example manySeriesArguments or ndSimilarityArguments. The window keeps the groups in m_groups, but it forgets which file, column and properties they came from. So it cannot name --by, --property or --groups. I will keep a GroupSource for each group, indexed in step with m_groups. OpenGroupsClick fills it and trims it on rollback, and ClearListClick clears it. The column is stored without its leading "#". A property without a name is stored by its 1-based number. Then checkedSource walks the first `count` checked entries, or all of them when count is 0. It returns Files when none is a group. It returns Groups when all are groups sharing file, column and properties, and fills in the groups list. Anything else gives Mixed. checkedCommand turns that into the file command (built lazily, so group entries never go through file arguments), a `command FILE --by ...` line with the window's options, or notRepeatable. Keeping this in the shared base class avoids repeating it in every window.

I still need to check how the variants window calls it, since that window may pass a count. A test should run the produced command and compare what it prints after "Groups:" with the window's memos. For the variants window, it should also check the text " --by line --property grams --groups 'line A,line C'". Finally, a file checked alongside groups should give "Not repeatable".